A ROM that sits as a file of its own, under exactly its own name but outside its game's archive, is reported as "misnamed" today. That misleads users, because the name is right and the only fault is where the file lives. The audit should report such a ROM as a distinct "loose" status, with its own wording in the log and JSON output. The game's overall status should not change.

In match_items, an item that matches a ROM's data counts as Found only when it is held where it belongs. Any other matching item turns a Missing ROM into Misnamed, so a standalone file named exactly like the ROM gets the same label as one renamed or sitting in another archive. I want a Loose status for the case where the item has no archive, is not a CHD, and its file_part equals the ROM name's file_part. It applies only while the ROM is still Missing or Misnamed, so it never downgrades a Found and it beats an earlier misnamed match. Loose has to set `elsewhere` just as Misnamed does, so the game stays CompleteElsewhere and never becomes Complete. rom_status_name also needs a "loose" entry.

Every switch on RomStatus needs the new case, the model's tone and text, and so do the log line and the JSON event. The merged-clone test that expected Misnamed for a correctly named file in a deeper folder should now expect Loose. A new test game should pin the split: one ROM loose under its own name becomes Loose, one under another name stays Misnamed, and the game is CompleteElsewhere.